Everything the parse master knows about a parser type id is spread around. The id constants and the parsed-protocol enum sit in the master's header. Level, "has a parser", sanitize-stop, tunnel and protocol mapping live in separate switch statements in the master's source. Parser creation is a further piece of id-specific code, and consumers such as the TCP conversation checker list the id variants again by hand. Adding or changing a parser means editing all of these places, and they can drift apart. I want one place that describes each id completely. Existing callers of the master's id queries must keep working unchanged.

Today the master header declares every parser type id as an inline constant, along with the tParsedProtocols enum and its set type. The source file answers questions about an id through five switches. LayerOfParserType returns 1 to 4, or 7 by default. HasParserFor lists the ids this build can decode. IsSanitizeStop and IsTunnelType each keep their own lists, and ParserTypeOfProtocol maps the enum back to an id. CreateParserForId adds another per-id branch. Each fact is a separate list, so nothing ties "this id is level 3" to "this id has a parser" or "this id is a tunnel". Downstream code repeats the pattern too: the TCP checker matches ptEthernet and ptTransparentEthernet, the five VLAN EtherTypes, and both IPv4 and both IPv6 ids by name.

The fix is to move the ids and the enum into their own header and describe each id in a single row. A row holds the level, a layer kind, a factory, the protocol, the tunnel kind, flags for sanitize-stop, tunnel and "protocols own id", and the link types that start with that layer. The master's static queries stay in place as one-line forwards, because callers already use those names. The layer kind lets consumers switch on "this is an Ethernet layer" instead of listing every id that means Ethernet. I prefer this to adding a sixth switch or a lookup map inside the master: the facts are data, and keeping them in rows makes a missing column obvious when someone adds a parser.

The row contents must reproduce the old answers exactly. GRE keeps level 3 and its tunnel and protocol roles but gets no factory, so HasParserFor stays false for it, as before. The same holds for the other ids whose parsers are not yet in this build. LinuxSLL and Juniper get level 7, which matches the old default. Juniper keeps its sanitize-stop flag. The reverse mapping needs care. ppIPv4 mapped to ptIPv4, not ptIPv4inIP, so only ptIPv4 carries the own-id flag. ppIPv6 mapped to ptIPv6inIP, so that is the row that owns it, and ptIPv6 probably should not. ppMPLS still has to return -1. Ids with no row must keep the old defaults: level 7, no parser, and no flags.

Parser construction moves into per-row factories. Most parsers only need the frame geometry. TCP, UDP and ICMPv6 take the last IP layer's payload length. IPv4 needs the quoted-header flag after an ICMP message. Without CreateParserForId, the master needs a way to pick the first layer. That becomes FirstLayerId, which uses the link-type column (1 for Ethernet, 113, 178, 101 and 228) and, where one link type can carry several kinds of first layer, the leading bytes. TakeOverResults takes the row, so it can read the protocol and tunnel kind from it instead of switching again.

Other code has to follow. The header include changes for anything that used the constants through the master header. The TCP checker switches on the layer kind. Any other consumer that lists id variants probably needs the same treatment, and that still needs a look. The master's source loses the five switches and the creation switch.

Tests should compare, for every id in the old lists and a few that are not, the results of LayerOfParserType, HasParserFor, IsSanitizeStop and IsTunnelType against the values the switches gave. They should check ParserTypeOfProtocol for every enum value, including -1 for ppMPLS. They should also confirm that the first layer is chosen correctly for each supported link type, and that a frame whose chain reaches GRE still ends there.